Some string literals in the Qt code are still bare C strings that are handed to QString-taking calls and converted implicitly at run time. Examples are the ".png" and ".tee" suffixes in the chart editor's save dialogs. Every such literal should be written the same way as the rest of the codebase, so the code stays consistent and builds cleanly where implicit conversion from char strings is discouraged or disabled.

In ChartEditor::AskAndSavePng and AskAndSaveData, the dialog title and filter are already QStringLiteral. The suggested file name, though, is built by appending a plain ".png" or ".tee" to QString::fromStdString(model_.Name()). That relies on QString's implicit const char* conversion, which means a runtime conversion and a build break if the project ever defines QT_NO_CAST_FROM_ASCII. I wrap both suffixes in QStringLiteral. This keeps the resulting QString identical, so the default file name and the isEmpty check before SavePng or SaveData behave the same.

The line becomes longer, so I reflow the getSaveFileName call to put the assignment's right-hand side on its own lines. The same pattern appears elsewhere: FindChildWindow("TForm1"), AddButton object names, and Action, findChild and Button lookups in tests. Those get the same treatment. There is no behaviour to test beyond the existing suites still passing. A build with ASCII casts disabled would catch any literals I miss.